In TermCtl::XmlAddMessageGlyphs, the chain of field appends packs MessageText and GlyphWidth onto one over-long line, while every other field has a line of its own. The layout should match the project's formatting rules so the chain reads one field per line, and behaviour must not change.

The lambda passed to append builds the message by chaining m.add for MessageText with m.addInt calls for GlyphWidth, GlyphHeight and GlyphCount, then m.addBytes for Glyphs, all joined by &&. The first line holds two calls and runs past the line width. The lines after it each hold one call, aligned under the first call after the return. The test sources in the project are probably being reflowed to the same column limit at the same time, with long stream chains and encodeFrame calls wrapped. So this looks like a formatting pass, not a fix.

The plan is to move the GlyphWidth call onto its own line, aligned with the rest. The calls, their order and the short-circuit on the first failure all stay as they are. Nothing about the xml produced or the early fail path for a null strip changes, so no new test is needed. The existing tests only need to build and pass unchanged.